Two screenshot checks currently carry expected failures. In the disk-space window, the English caption of the recording-folder column is elided. In the About box, an empty logo label shows when the program folder has no logo file. Both windows should look complete. In the disk window, every column, including the one that marks the recording folders' disk, should be visible without scrolling. The About box should show a picture or no logo box at all. Once that holds, the screenshot tests should pass with no expected failures.

Today ScreenshotTest::diskView and aboutBox each run the four checks by hand: hiddenToolbarActions, elidedTexts, emptyCaptions and chineseTexts. Each also carries a QEXPECT_FAIL, one for the elided recording-folder caption in English and one for the empty logo label. The causes are in the dialogs themselves. DiskDialog never sizes its table to its columns. AboutDialog leaves imgLogo in place even when it has no pixmap. I am fixing those in the dialogs. DiskDialog gets a fitTable step, called at the end of applyLanguage and from fill, that resizes the columns and widens the dialog. AboutDialog falls back to the window icon and hides the label when there is still nothing to show.

Once the dialogs are fixed, the expected failures have to go. If they stayed, QEXPECT_FAIL would report an unexpected pass. I am also swapping the repeated blocks for LS_VERIFY_WINDOW(widget, english), which presumably bundles the same four checks, including the Chinese-text check only for English. That macro needs a look to confirm it covers exactly that set.

Elision alone does not prove the marker column can be seen, because a column can sit past the viewport edge without being elided. So the disk test needs an explicit check. It takes the marker column as columnCount() - 2, since the last header is an empty string. It asserts that the marker cell in row 0 has text, which depends on the fixture volumes including the recording folder's disk as the first row. It then asserts that the column's viewport position plus its section size fits within the viewport width. That check needs QTableWidget and disk.table().